The background colour button opens the colour chooser on black the first time, and after that on whatever was last picked there. It should open on the form's current background colour, so the user starts from what they actually see. Picking a colour should still always rebuild the strip, even when it is the same colour, and cancelling should leave everything alone.

Today `b_backClick` seeds the colour dialog with a colour the chooser keeps for itself. That colour starts at 0, so the first request is black even though `form->BackgroundColor` is 0xFFFFFF. Later requests reuse the last chosen colour. So after `BackgroundColor` is set to 0x123456 elsewhere, the dialog still opens at 0xFFFFFF. The cause is that the chooser's state is separate from the form's. I'd rather drop that remembered value than try to keep it in step with the background. The form's `BackgroundColor` is the single truth, so `b_backClick` should pass it straight to the desktop colour request.

The rebuild behaviour must not change. Choosing any colour, including the current one, rewrites the strip file. A cancel keeps the background and the strip as they are. I'll rename the test to ColourChooserOpensAtTheBackgroundAndAlwaysRebuilds. It should check that the first request is 0xFFFFFF and that after `BackgroundColor` is set to 0x123456, the next request is 0x123456. After that cancel, the background must still be 0x123456. The rebuild check compares the strip file's last write time before and after the click.